The startup benchmark is slow to iterate on and noisy to read. Every run regenerates each demo data set from scratch, and the large one takes minutes, so measuring a startup optimisation means waiting a long time first. Only wall-clock time is reported, and that moves with whatever else the machine is doing. The first startup can also block on the backup window until someone closes it. I want an opt-in way to reuse data generated on earlier runs, startup figures that stay steady when the machine is busy, and a benchmark that runs through without a person at the keyboard.

Today the `Jeu` constructor copies the structures into a temporary program folder. It creates `DMCommun` and `DMVelorin`, then always runs `GenerateurDemo(*velorin).generer(parametres)` and keeps the returned `BilanDemo` for the summary line on stderr. Generation is the slow part, not the thing being measured. The natural fix is to cache the generated `Donnees` folder on disk between runs, keyed by the number of lodgings.

I'll make the cache opt-in through the `VELORIN_BANC_DEMO` environment variable. Each data set goes into a subfolder named after `hebergements`. A subfolder only counts as a cache hit when its `Velorin.db` exists, so a half-copied or empty folder is regenerated. On a hit I copy the folder into `Donnees` before `DMCommun` is built, so `creer()` opens the existing base. On a miss I generate as before and then copy `commun->dossierDonnees()` into the cache. `fichiers::copierFichiers` should do for both directions, which means including `base/Fichiers.h`. It probably needs a check that it creates the destination folder.

A cache can go stale. If the generator or the schema changes, the kept data set no longer matches. Generator changes I can't detect, so I'll just say in a comment that the folder must be emptied by hand. Schema drift in indexes is cheap to detect: if `VerificationTables::indexManquants()` reports missing indexes, I run `VerifierTables()`, the same step a normal start would take. That keeps a reused base comparable to a fresh one without forcing regeneration.

`BilanDemo` only exists after generation, so a reused base has no bilan. Rather than keep two code paths, I'll drop the member and count rows directly from `Reservation`, `Planning` and `Contact` through `base().valeur(...)`. The nights figure becomes the `Planning` row count, which is presumably what the bilan's nights meant, though that is worth a quick look. The printed line gets a " (repris)" suffix so it is clear which runs reused data.

For `BM_DemarrageJusquALaBoucle`, wall time alone is noisy. I'll read `CLOCK_PROCESS_CPUTIME_ID` at the start of each iteration and again inside `boucleEvenements`, where the wall time is already taken, which needs `<ctime>`. The differences add up in a total that I reset after the warm-up start, next to `verrou::remettreAZero()`, and report as a `cpu_ms` average over `state.iterations()`. This is process-wide CPU time, so any background threads count too, which is acceptable. The backup on the first start of the day waits for its window to be closed, and later starts don't do it, so I'll replace `demarrage.sauvegarder` with a no-op. The measurement then reflects a normal start and can't hang.

To check it, I'll run once with the variable set so the cache fills, then again to confirm the "(repris)" line shows the same counts and similar timings. I'll also remove an index from a cached base and confirm startup restores it. Other changes in the same effort, such as prepared statements in `ChargerReservation` and the EXCEPT-based check in `creerHotesManquants`, are exactly what this faster loop is meant to measure.